Today RESTORE-COPY only says a restored external copy was "checked against the storage". Now that each upload records the file's SHA-256, the message should say when the restored file was checked against that recorded digest. The operator then knows how strong the check was.

Right now executarRestaurarCopia takes the path that restaurarCopiaExterna returns. It then calls fs::file_size with an error_code to print the size, and it always prints "conferidos com o armazenamento". The upload step now computes a SHA-256 and sends it along, and it writes the bucket, key, digest, size and version to a registry. A restore can therefore check the file against that digest. But the caller gets only a path back, so it cannot tell which check was done. Also, if file_size fails, the size it prints can be wrong.

I'll make restaurarCopiaExterna return a small struct holding the file, its size and a flag conferidaSha256. The message then depends on that flag. I'll print the size from the struct rather than read it from disk again. The Ceph test should assert conferidaSha256 on a normal copy. It should also follow the new restore folder, which is the backup folder plus "restauradas", and the new "objeto não existe" message.